Building a tile set from a graphics ROM is slower than it should be. For every bit of every plane of every tile, the decoder works out the flip and swap orientation again and checks the read against the end of the source. Large sets pay this cost many times over. I want the decoding to be cheaper without changing its output. Tiles that lie wholly inside the source must decode exactly as before. A tile that runs past the end of the source must still keep the pixels whose bits are inside and blank the rest, with or without flips.

Today `BuildTileSet` has a loop for each tile and, inside it, a loop for each plane. For every pixel in every plane it recomputes `xx` and `yy` from `FlipX`, `FlipY` and `swapXY`, adds `YOffsets[yy]` and `XOffsets[xx]` to the plane's base, and calls `ReadBit(source, sourceSize, bit)`. That call probably checks the bit against the source on every read and returns 0 past the end. None of the orientation work depends on the tile or the plane, yet it is repeated `Count × planes` times. The bounds check is needed only for the few tiles near the end of a short source, yet every bit pays for it.

My plan is to resolve the orientation once per set. I will build a table of per-pixel bit offsets in screen order, relative to the plane base, and track the lowest and highest offset. For each tile plane there is then one range test: `base + lowest >= 0` and `base + highest < sourceBits`. If the test passes, the inner loop indexes `source[bit >> 3]` directly, with the MSB-first shift. If it fails, the plane falls back to the existing `ReadBit` path using the same offset table, so partial tiles still lose only their out-of-range bits. Another option is to keep a per-bit inline check and drop only the orientation work. That still puts a branch on every bit. Clipping row by row is more exact but much more complicated, and the fallback case is rare enough that per-bit `ReadBit` is fine there. The pen building stays the same: the pen is shifted left once per plane, so plane 0 still ends up as the most significant bit.

There are some edge cases. A null `source` or a zero pixel count must go through the fallback and never the direct reads. `base` is already 64-bit, so a large tile index times `TileIncrement` cannot wrap. The conversion of `sourceSize` to bits also needs care, because multiplying by 8 could overflow `int64_t`. I will clamp the byte count to `INT64_MAX >> 4` before multiplying. That is far beyond any real ROM. Offsets can be negative when plane or layout offsets are negative. The `lowest` check sends those planes to `ReadBit` rather than reading before the buffer.

Both `<algorithm>` and the new `<cstdint>` are needed, for `std::min`/`std::max` and for `INT64_MAX`/`INT64_MIN`. I'll also move the file's own header to the top of the includes so that it is checked for self-sufficiency. The test file needs `<algorithm>` for `std::fill_n`.

The test should cover the boundary that the fast path might get wrong. It should use a source that ends partway through the second tile, with and without `FlipY`. The first tile must decode fully. The second must keep exactly the rows that come from inside the source, and those rows must land at the top or the bottom depending on the flip. That shows the fallback uses the oriented offsets and does not just blank the whole tile.